Game entities (levels, players, tombstones, match controllers, chat, water and others) are created with a bare `new` on the session pointer, and their constructors register themselves with the session. A player, for instance, registers itself and shows its look while still under construction, so the session and the drawing side can meet an object whose derived parts are not built yet. Creation should go through the session, so that an entity is fully constructed before the session takes it in. Ownership should be clear, and every caller, tests and benchmarks included, should create entities the same way.

Today every caller writes something like `new QGLevel(game.get(), id, p)` or `new QGPlayer(game.get(), 0, i, i, name)`, and some drop the pointer on the floor. The session gets hold of the object only because the constructor hands `this` to it. In `QGPlayer`'s constructor that means `game->register_player(this)` and `show_look()` run before the constructor returns. Inside a constructor the dynamic type is still the class being built, so a subclass's overrides are not live and its members are not set. Anything the session or the look code does with the pointer at that moment sees a partial object. The `if (game)` guard also shows the constructor is trying to serve two cases at once.

I want the session to construct the object itself, then call a virtual hook once the object is complete, and return the typed pointer. Registration code can then move out of constructors into that hook. For `QGPlayer`, `admitted()` calls the base version first and then `register_player`, and the constructor keeps only plain field setup and the connect log line. I still need to check where `show_look` ends up, probably in the base hook. I prefer this to a two-step "construct, then call init" at each call site, because callers would forget the second step. Keeping the constructor registration is not an option, since it is the problem itself.

Every creation site has to switch to the session helper: the level tests, the explosion tests, the match, fight and server-world fixtures, the terrain-look and match-view tests, the benchmark, and `QGPlayer::die`, which creates its tombstone the same way. Forwarding through a template cannot deduce braced initialisers, so calls such as `RecordingPhys(..., {4, 4})` must spell out `ivec2d{4, 4}`. That test double's constructor also takes the entity id now, passed as 0. The null-game branch in the player constructor no longer matters for registration, because the hook only runs for objects the session created.

The tests should pin the timing down. Right after the session creates a server level, and with no flush, `game->level` must equal the new level and the terrain surface must be the level's. That proves the hook ran inside the create call. A player created through the session must count as a player entity after `flush_registrations`. The client and server level test must still draw the same random numbers and build the same surface, so the move does not change how much randomness each side uses.